On a setup with two monitors, the six resizable forms don't remember where they were. A form closed on the second monitor opens again pulled onto the primary. A form larger than the primary gets shrunk to the primary's size even though it fits the monitor it was on. Placement and the stored size should follow the monitor the saved bounds actually stand on. If that monitor is gone, use the nearest one. A form with no stored position, or one being reset, should still centre on the primary. Single-monitor behaviour must stay as it is.

Today both ApplyToForm and ReadFromForm in TzyWM work against one rectangle, platform::workArea(). That is the primary's area. In ApplyToForm the stored width and height go through fitLength against that one area before anything else. The centre comes from CentredOnWorkArea on the same area, and the final bounds are kept to it. ReadFromForm likewise cuts the captured size to that area. So any form whose record sits on a second monitor is measured and clamped against the wrong screen. The cause is not the clamping itself but the choice of which area to clamp to.

I want the record to work against all the monitors' work areas, with the primary's first. Each call picks the one the form belongs to. The picking belongs in a single helper, platform::monitorOf. It returns the monitor holding most of a rectangle, otherwise the nearest, and -1 for an empty list. The main form can then reuse it to work out its own minimum. I keep the single-rectangle overloads and let those of ApplyToForm and ReadFromForm wrap their rectangle in a one-element list, so existing callers and tests keep their meaning. The parameterless ApplyToForm and ReadFromForm switch to platform::workAreas().

There is an ordering problem in ApplyToForm. Choosing the monitor needs a size, but the fit needs the monitor. So I first take the stored or default size and raise it only to the minimum. Then I choose the area. Only after that do I fit the size to the chosen area. The pending position reset is consumed before the choice, so a reset form counts as unplaced. A form is placed only when both m_Left and m_Top are non-negative. An unplaced form uses areas.first() and gets centred there. ResetForm with a list simply uses the first area, since a reset always means the primary. ReadFromForm picks its area from the normal bounds passed in.

Edge cases come next. An empty list must not index into nothing. ApplyToForm and ResetForm then return an empty FormPlacement, and ReadFromForm returns without touching the record. A rectangle straddling two monitors goes to the one holding most of it. A rectangle split in halves goes to the primary. One lying on neither monitor goes to the nearest. The main form's ApplyPlacement has to change with this. It currently computes its minimum against frame.WorkArea(), and it must compute it against the record's monitor, guarding zero width or height with a minimum of 1. It should then pass FramePlace::ScreenWorkAreas() to ApplyToForm. Its FormCloseQuery should pass the same list to ReadFromForm. The other forms that call these overloads still need a look. The header comments need the same update: placement keeps to the monitor the bounds stand on, and centring happens on the primary.

Tests should pin monitorOf down on two monitors side by side, a 1280×1024 primary at the left and 1920×1080 beside it. They should cover a rectangle on each, straddling each way, exact halves, on neither, beyond both, empty, the second monitor gone, and no monitors at all. For ApplyToForm they should check several cases. A stored place on the second monitor must survive as is, maximised or not. A form larger than the primary but fitting the second must keep its size. One larger than the second must be cut to it. A straddling form must be brought wholly onto its majority monitor. No stored position or a pending reset must centre on the primary.